When a drawing is built, the voucher relation recorder makes many reads. On the embedded database each read takes and then frees the file's read lock on its own, so the reads of one drawing can each see a different state of the data, and the drawing costs more than it should. The reads of one batch should see one consistent state, and the per-read locking overhead should go away.

Today a Batch only keeps the prepared statements and the partner names cached while it lives, and batches nest through m_batchDepth. Each select still runs in autocommit. On SQLite that means every statement opens and closes its own implicit read transaction, so a writer can slip in between two reads of the same drawing. I want the outermost batch to open one read transaction and the last one to close it. Nested batches do nothing extra. I will keep the batch-level BEGIN/COMMIT inside the recorder rather than pushing a transaction into every caller. The recorder already knows when a batch starts and ends, and the callers should not have to change.

Edge cases come first. I only begin a transaction when the default database is connected and is the embedded engine, which I check with KxSql::sqliteHandle. If KxSql::inTransaction says the program is already in a transaction, I must not begin one, and I must not commit the program's transaction later. To know whether the batch owns the transaction, I record the connection name in m_readConnection. At the end I look that connection up by name without opening it, and I commit only if it is still open and still in a transaction. Something may have ended the transaction in the meantime. A failed BEGIN or COMMIT only logs a warning, and the reads still run. Tests should pin four things: nested batches issue one BEGIN and one COMMIT; an outer program transaction stays open after a batch ends; a non-SQLite connection sees no BEGIN; and the outermost batch's destructor clears m_readConnection.